The demo shell loads the report module once and never unloads it: the library stays in the process until it exits, even after its window is gone. The shell should load the module when a window of it is opened and unload it once that window is closed or refused. Reopening must load it again and work as before, so that load and unload get exercised.

Today LoadModule loads the library and stores getController_. OpenModule fails when getController_ is null, and the destructor deliberately leaks library_ through release(). Its comment says this is because the module's windowing layer stays hooked into the application. Nothing frees the library when the window closes. I'll remember the path in LoadModule so OpenModule can reload after an unload. A single release routine drops a controller whose IsClosed() is true, and it unloads only when no controller is left. It clears getController_ as well, so a stale pointer can never be called. The destructor and closeEvent both call it.

The tricky part is ceDestroyed. It arrives in OnEvent while module code is still on the stack, so unloading right there would pull that code out from under the caller. I'll defer the release with a zero-delay QTimer::singleShot instead. Two failure paths also need it: a null controller from GetController, and a nonzero Open result, where I call CloseWindow first. Whether the module's hooks into the application really detach cleanly still needs a look. Tests should check that closing the window logs "unloaded" and ModuleLoaded() turns false, that reopening works, and that a refused context leaves nothing loaded.